Reading a US map file trusts its header too much. If the header's grid size (I by J points) disagrees with the rows that follow, the rows are read shifted and the map comes out silently wrong. Extra rows after the grid are quietly ignored, and the error for a file that stops early does not say what the header promised. A map that does not match its own header should be refused with an error that names the file and line, gives the grid the header announced, and says how the rows fail to match it.

ReadUSMap reads I and J from the header and checks that each axis has between 2 and kMaxMapIndex + 1 points. It then loops j over 0..nse and i over 0..nue, calls next() for each point, and parses at least 15 numbers into u, s, F, G and trough at m.At(i, j). Nothing checks that the rows form the grid the header describes. If I and J are swapped, or one is off by one, every point lands in the wrong place and no error is raised. Once the loop finishes, any lines left in the file are never read. What next() does at end of file needs a look, but its error probably cannot state the size the header promised.

I will read each grid line in place with getline, so the end-of-file case gives its own message. That message says how many points were read, using m.At(i, j), which is probably the running count j*I + i, and states the header's I, J and I*J together with the header's line number. I strip a trailing '\r' to match the parsing. For the shifted case I use a property of these maps: u depends only on the point's position within its row. So I store column 1 of the first row and require every later row to repeat it. The tolerance is a quarter of the step between the first two u values of that row. The header guarantees at least 2 points per row, so index 1 exists. If that step is zero the check is skipped rather than dividing nothing meaningfully. I prefer this to checking only the line count, because a swapped I and J gives the right number of lines but the wrong shape. After the grid, any further line that is not only spaces, tabs or carriage returns is an error. Trailing blank lines are still allowed.

One edge case needs care. A blank line inside the grid now parses as zero numbers and fails with the existing "found 0" message. Whether next() used to skip such lines should be checked, so I know whether this tightens behaviour for real files. I also record m.file so later messages can name the map.

Tests should cover these cases: a file cut short, with the error on the last line read and the count of points read; extra rows at the end; a header with I and J swapped, refused at the first row whose u differs from the first row; a trailing blank line and CRLF line endings, both still accepted; and a well-formed map reading exactly as before.